Two problems with skinned forms. First, when a form with a dialog frame is skinned, or a new skin is loaded while it is already skinned, its window shape is computed for the outer size it had before the skin's frame was applied. The visible outline then does not match the resized window. Second, tearing down the skinner after a skinned window has been destroyed tries to release hooks that are already gone, which can raise error reports. The shape should always match the skinned outer size, and unhooking a destroyed window should end quietly with the skinner's state cleared.

Today `BuildFrameResources` ends by calling `MeasureWindow` and, for `WS_DLGFRAME` windows, `BuildWindowRegion`. That runs too early. In `HookForm` the window is then resized with `SetWindowPos` so the client area keeps its size inside the skin's frame widths. Because the client size does not change, no `WM_SIZE` follows to rebuild the region, and the region stays sized for the old outer rectangle. `LoadSkinFromFile` has the same ordering problem: it rebuilds resources and only afterwards forces the frame change.

I'll take the measuring and region building out of `BuildFrameResources` and do them at the end of each caller instead. In `HookForm` that is after the resize. In `LoadSkinFromFile` it is after the `SWP_FRAMECHANGED`-style `SetWindowPos`. In both places it is gated on `HasStyle(WS_DLGFRAME)`. Previously `MeasureWindow` ran for any hooked window, so I still need to check that other styles get measured through their normal sizing path, most likely the `WM_SIZE` handling. Keeping the work in `BuildFrameResources` and adding a second call would measure twice, and the first result would still be stale.

For unhooking, a hook releases itself when its window is destroyed. `UnHookForm` still calls `ssc_Unhook` on `mdiClient_` or `hWnd` whenever the hooked flags are set. On an already-released window that call is probably what produces the stray message. I'll add a read-only `IsSubclassed` query to the hook registry that reports nothing. `UnHookForm` will call `ssc_Unhook` only when both the flag is set and the window is still registered, and it will clear both flags either way. The `WM_DESTROY` case in `FrameWindowProc` still calls `UnHookForm`. It is reached only while an outer call of the hook is still running, and I'll note that beside it.

A test should skin a small `WS_DLGFRAME` window, pump messages, and check that the shape matches the new outer size. It should also reload the skin on a hooked window and check the same thing. Finally, it should destroy skinned windows before resetting the skinner, and expect either no message box or a first one with a stop icon.